The native preview restore tests have grown into many tiny cases that each set up a fresh fixture to check one more refusal. Right after the first ones, three of them probe only the read-back and range rules on the volume slider: a slider with no value, a reading above one, and a mute that reads back as a tiny nonzero number. The suite is getting harder to scan, and the same split pattern is being folded back across the other preview and helper test files. Group the closely related checks into fewer tests while keeping every assertion and every expected message.

Right now the restore fixture checks read-back failures in two separate tests. One refuses an audible setting whose slider reads back as zero. The other refuses a mute whose slider reads back as 1e-9 instead of exactly zero. Both expect the same message, "The native preview did not retain its restored audio setting." On the read side there are also separate tests: a slider without a value (kAXErrorNoValue), a reading of 1.2, and the mute/unmute round trip through userPressesSpeaker. Each of these is only a few lines. Splitting them costs a fixture setup each and spreads one behaviour across several names.

I plan to merge the two read-back refusals into RefusesASettingThatDoesNotReadBack. A short comment will keep the point that a mute must read back as exactly zero. The two checks stay independent inside one body because the second overrideAttribute replaces the first AXValue override. So restoreError(0, 0.6) still sees 1e-9 and not 0.0.

The mute round trip and the two out-of-range reads become one test. Order matters there. The speaker presses come first, while AXValue is still live, so readVolume returns 0.0 and then 1.0. After that comes the 1.2 override, which both readVolume and restoreError(0.6, 0.6) must refuse with "Quick Look volume must be a finite number from zero to one." Only then comes failAttribute with kAXErrorNoValue, checked through readVolume for "The native preview volume is unavailable." I put that failure last on purpose. I am not sure whether failAttribute takes precedence over an earlier overrideAttribute on the same attribute, and that still needs a look in the fixture. If an injected override or failure outlived the assertion it was set up for, it would quietly change the speaker assertions.

I am not turning these into a table of lambdas the way the scan and AX tests use std::function cases. These checks run through different entry points (restoreError versus readVolume), and the mute round trip is stateful, so plain sequential assertions read better. Nothing in the production code changes, and every message string stays exactly as it was. The merged tests should still fail on any of the original conditions: the zero read-back, the nonzero mute, the reading above one and the missing value.